The source files no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies are packed onto a single line, and brace-initializer lists wrap unevenly. Bring the code back in line with the style so a formatting check passes and diffs stay about behaviour.

In this file, the `cheque` lambda builds a `ChequeAInscrire` with a brace list of seven values: the date, the centimes, the amount text, the payee, "Paris", the issuer and "Bureau". Those values are wrapped by hand across three lines. The formatter lays that list out in aligned columns, two values per line, so the current text would be flagged. The same drift shows up elsewhere. The benchmark has `QDir().rename` calls over the width limit. The `Base` methods have bodies on one line. The registry tests and the stress child have long initializer lists. I'll run the formatter over the whole tree rather than patching each file by hand, so everything follows one consistent rule.

Nothing about behaviour changes. The values, their order and the lambdas stay the same; only whitespace and line breaks move. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a formatting check would confirm the tree is clean.